When an atomic output's temporary file sits on a file system that cannot preallocate blocks, reserving space quietly falls back to writing zeros over the whole requested size. That doubles the I/O for large outputs before any real data goes in. Reservation should be a cheap hint: set blocks aside where the file system supports it, and otherwise do nothing and just write.

Output::reserve returns early unless there is a temporary file (tmp_ non-empty) and size is positive. It then calls posix_fallocate over the range from 0 to size and records reserved_ only on success. The comment already says a file system that cannot reserve is "simply written", but posix_fallocate does not work that way. Where the file system lacks native support, the C library may emulate it by writing zeros across the range. So the expensive path runs exactly on the file systems we meant to skip. Calling ::fallocate with mode 0 asks the kernel directly. It either reserves the blocks or fails with an error such as EOPNOTSUPP, and it never writes anything itself. On failure reserved_ keeps its value and we carry on writing, which is the behaviour the comment describes.

::fallocate is a Linux extension. It probably needs _GNU_SOURCE and fcntl.h, and non-Linux builds still need a look. The return convention also changes: posix_fallocate returns the error number, while fallocate returns -1 and sets errno. Testing against zero for success is correct in both cases. A test should check that on a tmpfs or similar file system reserve sets reserved_ when allocation succeeds. Where allocation is unsupported, it should check that reserved_ stays untouched and that the later write and rewrite still produce the right bytes.